Optimizing the global colour table always keeps the entry that the screen's background colour index points to, even when no frame ever shows that colour. A colour that nothing displays survives optimization, so the table stays bigger than it needs to be. The background entry should only count as used when some frame is restored to the background. When it is not used and gets trimmed away, the header's background index must still point inside the shortened table rather than past its end.

Right now `TGIFColorMap::Optimize` counts pixel uses per entry, sorts the entries by use, and remaps frame data and transparent indices. It also trims the table where entries stop being used. For the global map, it always adds one use for `Header->BackgroundColorIndex()`, and it rewrites the header index through `Map` before the table is reordered and trimmed. Because of that unconditional use, the background entry can never be dropped. The background colour is only visible when a frame's graphic control extension asks for disposal 2, restore to background. Otherwise it is dead weight.

I want to add the background use only when at least one frame in `FOwner->Image()->Frames()` has a `GraphicControlExtension()` whose `Disposal()` is 2. Frames without an extension do not count. I also only take the header path when `FOwner->Image()` exists, because I need the frame list. Dropping the background count entirely would be wrong, since restore-to-background really shows that entry. Once the entry can lose its use, it can also fall beyond the new `FCount` after trimming. So I stop writing the header index before the reorder. Instead I remember the mapped value, and after `FCount` is final I set it, falling back to 0 if it is no longer below `FCount`. An original index already at or beyond `FCount` is left alone, as it is now.

A test should cover a global table whose background index names a colour no pixel uses, with no disposal-2 frame. The table should shrink and the background index should become 0. With one frame set to disposal 2, the entry should be kept and the background index should follow it to its new position. A third case is a header with no image attached, which should not crash.